Levels settings (black point, white point and gamma, for all channels together and for red, green and blue separately) can be changed for slide mode and for film mode. They are not kept when a scan profile is saved, and they are not restored when it is loaded. Reopening a profile loses the levels, and a saved profile does not fully describe the scan. The levels should be saved and loaded with the rest of each mode's settings. A profile with neutral levels should give exactly the same file as today. Older files, and files with partial or bad values, should still load cleanly.

The profile XML today has a SlideMode section and a FilmMode section. Each is written through addCommon and a few addSwitch and addText calls and read back with the matching read helpers. Nothing covers the levels held in each mode's settings, so they are dropped on save and come back neutral on load. Since the settings' equality now compares levels as well, a save-then-load round trip with non-neutral levels would no longer compare equal. That makes the gap visible.

I plan one element per channel, named LevelsAll, LevelsRed, LevelsGreen and LevelsBlue, with black, white and gamma attributes. I append these after the section's other elements. I could store every channel always, or pack everything into one attribute string. Instead I write a channel only when it is not neutral. That way a profile that never touched levels serialises byte-for-byte as before, and an older reader just sees extra child elements it doesn't ask for. Before writing I normalise the settings, so the file holds the same values that levels() would return.

Gamma is the tricky value. pugixml's as_double goes through strtod, and strtod follows the C locale. On a desktop whose locale uses a decimal comma, "1.20" could parse wrongly. So I format gamma with QByteArray::number using 'f' and two decimals, and I parse it with QByteArray::toDouble. Both are locale-independent. If parsing fails, gamma falls back to 1.0. Black defaults to 0 and white defaults to LevelsChannel::kMaxLevel when the attribute is missing. A missing element leaves the channel at its default, which I expect to be neutral. Values out of range, or black above white, are left to normalised() after reading, so I don't duplicate the clamping rules here.

Load calls readLevels inside the existing `if (section)` blocks, the same way as the other fields. A file with no section therefore keeps whatever the settings already held, just as it does for other fields. Elsewhere, ScanProfile gains levels() and setLevels() for the current mode, and the operator== changes are already in place. I still need to check that whatever edits levels in the UI goes through setLevels, so that a changed profile is marked dirty.

Tests should pin down several things. A profile with default levels produces no Levels elements. Non-neutral levels in both modes survive a toXml/load round trip and compare equal. Gamma is written with a dot even under a comma locale, and it reads back correctly. A file with a LevelsRed element but no attributes loads as neutral for that channel. Out-of-range or inverted values come back normalised. An unparsable gamma becomes 1.0.